Initialising the register deletes every asset and sets the asset pictures aside in "BakDB". If the program is killed partway through, for example after the pictures have moved but before the assets are deleted, the next start can find assets whose pictures are gone. Nothing notices or repairs this. The next start should make it whole without asking anything. Either the assets are still there with their pictures back under "Images", or the assets are gone and the pictures are kept in "BakDB". If the pictures cannot be put back, a message should say where they are, and the repair should be tried again on the following start.

At start, TDM::DataModuleCreate clears report leftovers, connects, and, if the connection opened, loads the company name inside Guarded. Nothing at that point knows an initialisation was ever under way. The initialisation runs in steps: a safety copy of the database, moving the Images folder into BakDB, deleting the assets. A kill between two of these steps leaves the register in whatever state that moment produced. The bad case is the pictures already moved while the delete has not committed. The user then sees assets whose pictures have vanished, with no hint that they sit in a BakDB folder.

The database transaction cannot cover the file moves, so the initialisation needs a record on disk, written before the pictures move, that says where they went. At the next start, a resume step reads that record. It checks the asset table. If assets remain, it moves the pictures back into Images. If the assets are gone, the pictures stay in BakDB and only the record goes. The rule is simple: never assets without their pictures. I put this in its own unit with a Resume(connection, app path) entry and a RecordPath for the record's location. I call it from DataModuleCreate right after connecting and before LoadCompanyName, wrapped in Guarded like the rest, so a failure in the repair does not stop the program from starting. The initialisation code has to write and remove the record at the right moments, and it also needs a way to be stopped at a named step. That code is elsewhere and still needs a look.

Testing a kill has to be honest. Stopping at a step inside the same process would let destructors and open handles tidy up in ways a real kill never does. So the test helper forks. The child sets FIXEDASSET_SYSINIT_STOP to the step, opens its own connection to tarvik.mdb, and runs the init dialog. The stop hook is meant to end it there with exit code 3. If the hook never fires, the child falls through to _exit(0), so the parent can tell "ended at the step" from "ran through". The parent waits and returns the exit status, or -1 if the child did not exit normally.

The data-driven test covers each step: copied, recorded, moved, deleted, done. The first three must come back with two assets and both pictures under Images, the nested sub/b.jpg included. The last two must show zero assets and exactly one Images-* folder in BakDB holding the pictures. In every case the record must be gone, no prompt may appear, Images must exist as a folder, and the integrity check must say "ok".

There is one case where pictures cannot go back: something has been written into Images since the kill. The test adds Images/00009/new.jpg after stopping at "moved". The resume must then not overwrite or merge. It shows exactly one message that names the BakDB folder in native separators, leaves the pictures there, keeps the record so the next start tries again, and leaves the two assets untouched.

The "recorded" step matters. A record with nothing yet moved must resume cleanly and not look for a folder that does not exist. The "copied" step, before any record exists, must leave nothing behind for the resume to act on.